When the converter runs out of memory, for example because the user has capped its address space with ulimit -v, it dies on an uncaught allocation failure. There is no line in its log saying what happened. The same is true of the other tools. The converter should end with a clear error instead. That error should say it ran short of memory, name the step it was in (reading parameters, importing the mesh, correcting topography, checking quality, writing logs or writing the geometry file), report how much it asked for against any limit, and advise running with more memory.

Today the converter's main calls mvProgram::startTool, reads the parameters, builds and processes the mesh, and writes the geometry file. Nothing catches std::bad_alloc. When an allocation fails under a tight ulimit -v, the exception escapes main and the runtime aborts. The user gets no log line explaining the failure, no hint of which stage was running, and unfinished temporary files may be left behind. The same applies to the zone, porosity mapper, postprocess and solver tools.

The shared fix goes in mvProgram. A run wrapper sets aside a memory reserve and calls the tool's steps inside a try. On bad_alloc it frees the reserve, removes unfinished temps, and writes an error naming the current phase, the refused request, the address space in use and any limit, then ends fatally. For that to work, each tool's body must become an ordinary function, runConverter here, and main becomes a one-line call of mvProgram::run with texts.name. I also move the closing of the anonymous namespace below runConverter so the function stays file-local. Catching the exception in each tool's own main would duplicate the reporting five times, so the wrapper is the better place.

The phase text is what makes the message useful. I call mvProgram::setPhase at each stage boundary: before reading the parameters, importing the mesh, checking quality and writing the geometry file. The topography correction and log-table phases are set only inside their if blocks, so a skipped stage never claims to be running. Phases are plain string literals, so they stay valid whenever the handler reads them. One edge case needs a look: whether any exit path in readParameters or processMesh uses logFatal or exit in a way that bypasses run. That is probably fine, since those paths end the program themselves. The other tools need the same restructuring and phases.

A test should run the converter under a low ulimit -v on a mesh large enough to exceed it. It should check that the log carries the "Not enough memory while importing the mesh" line with the limit and the advice to raise ulimit -v, that the exit is nonzero, and that no unfinished temps remain. A normal run should still return closeLog's status unchanged.